UTF-8 text books come out with curly quotes, dashes, the euro sign and similar punctuation as Windows Latin-1 bytes between 0x80 and 0x9F. The book font has no glyphs for those bytes, so the punctuation does not display. Characters outside Latin-1 become '?'. HTML books show the same characters differently again, and inside <pre> they keep raw UTF-8. I want a UTF-8 character to read the same in a text book as in HTML, inside <pre> or out. Caches already made from text, HTML or OPF books the old way must not be trusted again. PDF caches should stay valid.

Today CreateTextFileFromUtf8TextFile passes each block through ComMacTextUtf8ToLatin1Bytes with COM_MAC_TEXT_DROP_BOM on the first call. The output is Windows Latin-1. The euro sign becomes 0x80, and the typographic quotes and dashes become bytes in 0x80–0x9F, which the book font cannot draw. The HTML converter handles the same code points its own way in HtmlCodeToBytes. It has an inline table that folds dashes to '-', quotes to ASCII quotes, the ellipsis to "..." and the euro to 'E', plus Latin Extended-A and B tables. So the two book kinds disagree, and only the HTML side avoids the missing glyphs.

I don't want to fix the Latin-1 converter itself, since other callers depend on its round-trip behaviour. I also don't want a second copy of the HTML table. Instead I'll pull that mapping out into HtmlCodePointToText and let HtmlCodeToBytes call it. The text-book path then uses it too. On the HTML side, multi-byte decoding moves onto ComMacTextUtf8Decode, and UTF-8 inside <pre> is decoded as well. Only bytes that are not valid UTF-8 stay raw there, while outside <pre> they keep being treated as Latin-1 from 0xA0.

In this file, a new Utf8ToBookText replaces the Latin-1 call:
- ASCII bytes, including CR, LF and form feed, pass through unchanged.
- Each decoded sequence goes through HtmlCodePointToText.
- A character with no bytes becomes a blank, not '?'.
- A byte-order mark is dropped only when asked, which means on the first block only, tracked by a `first` flag.
- If decoding fails, the book has probably changed since TextBookIsUtf8 checked it, leaving a sequence cut at the end. That byte becomes '?' and the loop moves on a byte, so it always makes progress.

The output buffer is sized at twice the block, as the function's comment requires.

The cache record is the harder part. Existing caches of text, HTML and OPF books were made with the old decoding and would otherwise be reused, because their size, date and inode checks still pass. So the mark line now carries a conversion number, "kRecordMark 2". RecordConversion reads it:
- A bare mark means conversion 1.
- A space followed by a positive number, with nothing after, gives that number.
- Anything else gives 0.

The sscanf with "%d%c" must match exactly one item, so trailing junk is rejected. ConversionNeeded asks for 2 for ".txt", ".htm", ".html" and ".opf", and 1 otherwise. PDF conversion did not change, so their old caches keep working. I compare with >= so that a later conversion number still satisfies older needs.

Other places need a look. The HTML converter needs the ComMacText.h include, and its `<pre>` test expectation changes. The existing text-book test expectations change too: the euro now reads "E" rather than 0x80, and the arrow and emoji become blanks. The long-book test, whose blocks end mid-sequence, should now expect 'E' runs.

New tests should pin down several things:
- A table of code points (quotes, dashes, ellipsis, euro, daggers, bullet, angle quotes, unmapped marks like trade mark, Latin Extended-A, plain Latin-1) must come out the same in a text book and in HTML, both inside and outside <pre>. None of the output may contain a byte from 0x80 to 0x9F.
- A record with a bare old mark must be rejected for a .txt book but accepted for a PDF.
- A record with a malformed number must be rejected.
- A freshly written record must be reused.